The benchmark's direct-to-server parallel rounds are not a fair comparison with the proxy. Each round opens a fresh connection for every one of the concurrent sleep calls and throws it away afterwards, so every round pays connection setup that the proxy does not, since it keeps its connections open between calls. The direct baseline therefore looks slower than it really is, which skews the proxy-versus-direct numbers. The parallel calls should reuse one keep-alive connection per concurrent caller across all rounds, still in the same session, and the header comment should describe the setup accurately.

Right now run_direct_parallel starts plan.parallel_calls threads per round. Each thread builds its own httplib::Client on the stack, sets tcp_nodelay and a 60-second read timeout, posts one sleep message and lets the client go out of scope. run_direct calls it once per round, moving the id forward by parallel_calls each time. So with several rounds, each call in every round opens a new TCP connection. The stdio runs go through the proxy, which probably holds its upstream connections open, so the direct row carries setup cost on the critical path that the proxied rows do not. The header comment even says "each on a connection of its own", which describes the current unfair setup.

The fix I want is to build the clients once in run_direct, before the round loop, and hand them to run_direct_parallel. There should be one client per parallel call, because cpp-httplib sends one request at a time per connection, so sharing a client across threads would serialise the calls or race. Each client gets set_keep_alive(true) so that its socket survives between rounds, plus the same tcp_nodelay and read timeout as before. I keep them in a vector of unique_ptr because httplib::Client is not something I want to move around after construction. Indices stay stable, and thread i owns clients[i] exclusively, so no locking is needed. That means including <memory>.

The other way would be to keep clients in thread_local storage or in a static pool inside run_direct_parallel. Passing the vector in is simpler and ties the clients' lifetime to the direct run, so they close when run_direct's try block ends and do not leak into other rows. The number of threads now comes from clients.size() rather than plan.parallel_calls. failures gets sized the same way, and the id for thread i is first_id plus i, cast back to int. run_direct still advances id by plan.parallel_calls, which matches as long as the vector is built from that same count, and it is.

There are two edge cases. The first round still pays connection setup, just as the proxy probably does on its first use, and the median over rounds should wash that out. The second is the server closing an idle keep-alive connection between rounds. The gap is short, and cpp-httplib reconnects on a dead socket anyway, so the worst case is the old per-round cost again rather than a failure. The session header is unchanged, so all calls stay in the same session. The exception handling per thread also stays as it is.

The opening comment needs updating to say each of the eight threads uses a keep-alive connection of its own, and the function comment should note that the clients persist across rounds, as the proxy's do.

To check it, run with several parallel rounds and confirm every sleep call still returns a matching id and a slept result. Ideally also confirm that the server sees only parallel_calls connections from the direct client's parallel phase, not rounds times that. The later-round direct times should then sit close to the sleep duration without the setup overhead.